Shared library headers all sit in one flat directory and are included by bare name, so Exceptions.h and Settings.h tell a reader nothing about which area owns them. Grouping them into areas such as base, system, text, minimap, tileset and settings makes ownership visible. Every consumer, including the thumbnailer, must keep building afterwards.

The thumbnailer source includes BuiltinTileset.h, ErrorBox.h, Exceptions.h, FileIdentity.h, FileLayer.h, MakeMinimap.h, Settings.h, SignalWatcher.h and TerminalName.h by bare name. Those headers are moving into area subdirectories, so each include has to carry its area: base/ for ErrorBox and Exceptions, system/ for FileIdentity, FileLayer and SignalWatcher, text/ for TerminalName, minimap/ for MakeMinimap, settings/ for Settings, and tileset/ for BuiltinTileset. PngWriter.h and ThumbnailerArguments.h stay local and keep their bare names. I could add each new subdirectory to the include path and leave the bare names alone, but that hides exactly the grouping the move is meant to show. I keep the include block sorted by its full path text.

The same rewrite has to reach every other consumer: the render, gallery, info and demo commands, the era cache, the shell code, the fuzz and benchmark harnesses, and the tests. The include roots in the build probably need a look so that the area prefixes resolve. Nothing changes at runtime. A full build of every target, with the tests running green, is the check that no bare name is left behind.